When the program runs as root from an installed location such as /usr/bin, it writes its serial settings file into the system program folder. That folder belongs to the package manager. Installed copies should keep settings in the user's location, while builds and unpacked folders keep the file beside the program.

Today, with no folder given, defaultPath takes QCoreApplication::applicationDirPath() and checks whether it is writable. If it is, the settings file kFileName goes there, and otherwise it falls back to userPath(). Writability is the wrong test for an installed copy. Root can write to /usr/bin, so a root run drops the ini into a directory that only the package should own. I need a sign that the folder is an install. The install places the metainfo file at ../share/metainfo/org.kv120config.kv120config.metainfo.xml relative to the binary, so its presence is a good marker. A build tree or an unpacked archive probably lacks it. When the marker is present, I skip the beside-program path even if the folder is writable.

To test this without depending on where the test binary lives, I move the decision into a static pathBeside(programDir). defaultPath delegates to it. The test sets up a temporary tree and pins three cases. A writable bin with no marker gives bin/RUVAdev.ini. A usr/bin with the metainfo in usr/share/metainfo gives userPath(). A folder that does not exist gives userPath(). Test mode keeps userPath() out of the real home directory.